When a city is taken off the map, the units waiting in its departure group stay behind. They remain registered with the scenario and still count toward their owner's records. A unit can also be left pointing at a group that has been destroyed. Removing a city should remove every unit it holds, departure group included, and no unit should keep a reference to a destroyed group.

Right now RemoveAllUnits walks Units, DefenderSlots and Recruits and removes each entry with unregister set. The departure group never comes into it, so its units outlive the city and stay in the registry. The destructor only calls ClearSlots on DefenderGroup and DepartureGroup. That lets the groups drop the units without deleting them, which matches the rule that units belong to the registry. But any unit still in one of these groups keeps its Container pointed at the group, and the group dies with the city. Later code that looks up the unit's group, Vanish for example, would then follow a dangling pointer.

So RemoveAllUnits should first call DepartureGroup->RemoveAllUnits(notify) and then clear the city's own lists. I have not confirmed that RemoveAllUnits on the group unregisters its units; that needs a check. The destructor should keep the same non-owning behaviour. For each of the two groups it should null Container only on units that still point at that group, skipping null slots, and then clear the slots. A test should add a unit to the departure group with an owner and add another unit to the city. It should then remove the city through the scenario and assert that neither unit exists and the owner's record count drops to zero.